Switching the dialogs layer between real and headless modes only swaps the message-box backend. The file chooser stays on whatever it was using. So a headless run or test can still open a real file-chooser window, and a switch back to real mode can leave the chooser headless. Both dialog kinds should follow the selected mode together.

Today UseReal points Current at FltkBackend. UseHeadless points Current at HeadlessBackend and calls HeadlessClear. Nothing in either function touches the file chooser, so its mode is decided elsewhere, or not at all, and can drift away from the message-box mode. The fix is to make these two mode functions the one place that also sets the chooser. They call SelectChooser from the filechooser header, passing true for headless and false for real. I prefer this to having callers flip the chooser on their own, because every caller would have to remember it.

I still need to check how SelectChooser treats its boolean. I also need to check whether the headless chooser keeps queued answers that HeadlessClear should reset. The related panel Reset now resets the parambox, meters and status too, which fits the same cleanup-between-tests work. A test should call UseHeadless and confirm that a file-chooser request goes to the headless path without opening a window. It should then call UseReal and confirm the chooser is back on the real backend.